The configurator test that right-clicks the caption edit only proves that some menu opens and that it is not the form's popup menu. It never shows that the menu is the edit's own. Any other menu would pass as well, and the test presses Escape without checking that the menu closed. The test should identify the edit's own menu by what one of its items does to the caption.

Today the test clicks the caption edit, waits for a menu with an EXPECT, and checks that the transcript has no "popup menu" line. It then sends Escape and waits for the menu to go away without checking the result. That only shows that some menu appeared and that it was not the form's. It says nothing about whether the edit's standard context menu is the one showing. I want a positive identification that works without reading item text. I can act on the menu and watch the effect: the edit menu's "すべて選択(&A)" item has the mnemonic A, so pressing A should select the whole caption.

To make the effect observable, I first give the caption known text, "メモ帳", and put the caret at 3,3, so nothing is selected before the click. After pressing A, I require that the menu closes and that EM_GETSEL becomes MAKELONG(0, 3), meaning all three characters are selected. I poll with Becomes rather than reading once, because the selection may land slightly after the menu closes. The menu wait becomes an ASSERT, because pressing A with no menu open would type into the edit and make the rest of the test meaningless. The later part of the test, which checks the form's popup menu elsewhere on the page, should not need to change.